Message boxes show their text as rich text, so a file name that looks like markup (say "<b>" or "<img src=x>") gets rendered instead of shown as it is. Box text should always appear literally. Separately, tests answer every window's boxes through one global script that the program code itself checks for. Each window should get its messages interface from whatever builds it, so tests can answer boxes without any test hooks in the program.

Right now WindowMessages::show first checks a file-level g_script pointer. While a MessageBoxScript is alive, show hands the message to it, and setBusy records each pointer change there too. Otherwise show builds a QMessageBox with the default text format, which lets Qt guess rich text. Any message that quotes a user's file name can then have its angle brackets read as HTML. So both the program and the tests go through a global that exists only for the tests.

I'll set Qt::PlainText on the box and state that in the header comment. For the test seam I'll remove MessageBoxScript and the global. In its place I'll add a MessagesFactory, a std::function that takes the window and its status label (which may be null) and returns a unique_ptr<Messages>. windowMessagesFactory() gives the program's default, WindowMessages. The other option would be to keep the global and just add the text format, but a factory that windows receive at construction keeps production code free of test checks. Each window still gets its own status line, and the script is shared. The header then needs <functional> and <memory> rather than <deque> and <vector>.

The coordinator's constructor will take the factory, and probably every window that builds a WindowMessages will too; that still needs a look. In the test fixture, a WindowMessages subclass overrides show and setBusy to forward to a shared ScriptedMessages, and setBusy still calls the base so the real override cursor keeps working. A test should pin down that a box whose text looks like markup shows that text literally.